When a photo's source file changes while it is being stitched, the pipeline has no way to say so: the failure surfaces as an unrelated error or a generic "job failed". Users should be told plainly that the input changed during the run and that no output was written.

The photo result codes today run up to kPhotoPermission at 1019. PhotoResultMessage maps each one to text and falls through to JpegResultMessage for anything else. There is no code for "the source changed mid-stitch". So that failure probably gets reported as damage or as something generic, which misleads the user. Their file may be fine and simply in use. I'm adding the next number, 1020, with a message that also says nothing was written. That reassurance matters, because the user will want to know whether a half-written panorama was left behind. Reusing kPhotoDamaged would be wrong, since retrying later is the right response here, not replacing the file.

The code has to reach the UI too. CauseOfPhotoResult needs to map it to a new Cause, and CauseOfEngineResult should map the engine's matching CONVERT_ERR_INPUT_CHANGED to that same Cause. CauseText then needs a localized string with both English and Chinese text in the string table. A test should pin that 1020 yields the new message and maps to the new Cause rather than to kOther. The new test in the same-file suite is a separate concern: replacing another spelling of an input is refused with kIsInput and the photo is left intact. That is related input protection, not this code.